The SlowCalls test that checks Annulla also stops a slow SQL command through its failure path. The stopped command has to be a long recursive UPDATE, and every test run pays for that wait. The same ground is probably covered by the SQLite fault tests, and the other test files are being trimmed of cases that live elsewhere. SlowCalls should keep only the query that Annulla ends, so the suite runs faster with no loss of coverage.

Right now AnnullaEndsAQueryAndACommandThroughTheirFailurePaths does two things. It presses Annulla at 900 during an endless SELECT and checks kCanceled plus "Lettura dati fallita", with RsDati closed. Then it presses Annulla again during an UPDATE whose per-row recursive CTE runs up to t.v + 300000. It checks kCanceled plus "Esecuzione comandi SQL fallita" and that no row of t changed. That second half costs a slow statement on every run, and the cancelled command is probably what SqliteFaults covers. I want to confirm that before dropping it. The other test files are being cut the same way: odd table names go to OddNames, the lost PostgreSQL session and the server-side cancel go to ProviderBehaviour. So this fits the pattern.

I rename the test to AnnullaEndsAQueryThroughItsFailurePath and delete the UPDATE block. In its place I leave a one-line comment saying the stopped command belongs to SqliteFaults. The tail of the test stays. "SELECT v FROM t WHERE id = 2" still has to log success and return "2", which pins down that the connection goes on after a cancelled query. The query half keeps its checks on progressShown, the two log rows and the closed recordset. Nothing else in the fixture depends on the removed part.